Today every file in the list is rotated with the same pages and angle, and there is nothing that undoes a rotation. Each row should be able to carry its own pages and angle, and the run should use them. A row marked as restored to its original should not keep that mark once a new run may rotate the file again.

The run window that Form1 hands to RotationRun exposes rowCount and rowText, so the run learns only each row's path. The form now keeps per-row choices in the row items, and RowChoiceOf(index), 1-based, returns them, with an empty RowChoice for a row that has none. I am adding a rowChoice override that forwards to it, so the run can read it beside rowText. That also needs rowChoice in the window interface, and RotationRun probably falls back to the form's job options when a row's choice is empty. Both still need a look.

The restored mark claims the file is back as it was before its last rotation. PushButton2_Click starts a run that may rotate that file again, so I clear the marks before Start, via ForgetRestoredMarks, and not afterwards. The choice column should probably hide again if only marks had kept it visible. Tests should pin down that a row's own choice reaches the run and that a restored mark is gone after clicking run.